The accessible-names test opens each window and sheet it checks through a long chain of special cases, one per window. Most of them do the same thing: run a menu command, sometimes press a button for a sheet, and sometimes tick a few optional boxes. The list of test rows repeats every window name separately, so adding a window means editing several places that can drift apart. I want each window described once, in one place, with the test rows taken from that description. Every window should still open with as many controls enabled as before.

Today `OpenWindow` is a run of `if` blocks keyed on the definition name. Most of them call `RunCommand(MakeFourCC(...))` and return `FindWindowById` for one id. The sheet cases also click a button on that window and find the sheet, and two of them click some check boxes. A few blocks do more. The shutdown timer waits up to 3000 ms for its window. Restore Backup first creates the backup folder and copies a file into it. Preferences sets `countDownMode` and calls `OpenPreferences()` directly. The list window selects row 1 so its row controls come on. Calendar, the countdown and Go To Year call `ShowCalendar()` themselves. `windows_data` then lists the same names again by hand.

The cause is simply that the data is written as code. I'll describe each command-opened window as a row in a constant table. A row holds the definition name, the command's four-character text, the window id, and optionally a button, a sheet id and up to two boxes to tick. One loop handles every row: run the command, wait for the window, press the button if there is one, then tick each non-zero box that isn't already on. `windows_data` walks the same table, skipping About, and adds by hand the rows that don't fit the table: Daynote, ReminderSheet, Recurring, Calendar, 12MonthCalWnd and UserNote. `everyControlHasAName_data` still appends CD and About.

I considered a map from name to lambda. It would keep every special case possible, but the boilerplate would come back, and the table needs very little. The odd parts move elsewhere instead. The shutdown wait applies to every row; `qWaitFor` returns at once when the window is already there. The list-row selection becomes a check on `ListWindowId`. `ShowCalendar()` runs once before the loop, since the countdown and Go To Year belong to it. The preference mode and the backup copy move to `initTestCase`, wrapped in `QVERIFY` so a failed setup is visible rather than silently ignored. Preferences then opens through its "pref" command like the others. I still need to confirm that this command reaches the same window as `OpenPreferences()` does, and that `FourCCFromText` gives the same code as `MakeFourCC` for these texts.

There are edge cases. The timer sheet's repeat box used to be clicked unconditionally. Under the shared rule it is clicked only if it is off, which is what "ticked on" means anyway. If that box started checked, the old code was actually turning it off. The box array defaults to zeros, so zero has to mean "none" and be skipped. `QFile::copy` refuses to overwrite, so the backup copy must run only once, which is why it belongs in `initTestCase` and not per row. Showing the calendar now also happens before the daynote and UserNote paths. That should be harmless, but it is a change in state for those rows. UserNote's return can become `DocumentWindows().value(0)`, which gives null for an empty list just as before.

Smaller cleanups come along. A duplicated comment above `TakesTabFocus` goes. `QStringLiteral` becomes `u""_s`. Row names passed to `QTest::newRow` are the table's `const char*` names, with `QString::fromLatin1` for the column value.

The test should pin down that the generated rows cover exactly the old set, in whatever order. That means the old 23 in `windows_data`, plus CD and About for the naming test. Each row must still produce a non-null window, with the same controls enabled as before. That includes the list's row controls, both zone boxes, the timer repeat box and the preferences message field. If a row silently returns null, the tests it feeds would check nothing. It is worth making sure the focus and naming tests fail in that case rather than pass vacuously.